The form benchmarks each write out the same lambda that reads the form text into a std::unique_ptr<TComponent>. That happens in every read and free benchmark, across more than one benchmark file. The thing being timed should be defined in one place, so that all the benchmarks measure the same read and a later change to it cannot drift between copies.

Right now BM_ReadForm, BM_FreeForm and BM_FreeFormCold each build a lambda that captures `text` by reference and returns std::unique_ptr<TComponent>(ReadComponent(text)). The read-and-free benchmarks for labels and edits in the other file do the same. The free benchmarks bind the lambda to a local `read` first, and the read benchmarks pass it inline to bench::TimeMake. The logic is identical every time. The shared timing header already holds TimeMake, TimeFree, TFreeFrom and SettleAllocator, so it is the natural home for a helper that returns this maker.

I'll add a small inline function in the bench namespace of that header. It takes the text by const reference and returns a lambda capturing it by reference, and every call site passes bench::FormReader(text) instead. The header then needs <memory>, <string> and FormData.h, while the labels file can drop <memory> and FormData.h. Capturing by reference is fine because `text` is a local that outlives the TimeMake or TimeFree call, as it does now. The helper just must never be given a temporary string. I'm also extending the SettleAllocator comment to say that settling after an untimed free keeps that merging out of the next timed read. I should check that TimeFree's implementation really does that. A test only needs to confirm the benchmarks still build and report as before.